When a kept iCalendar component carries a CREATED, COMPLETED or LAST-MODIFIED value that is only a date rather than a UTC date-time, we write that broken value back out unchanged. libical then cannot read it back. Such values should not survive into our output.

Today `finish` takes the component, which may be a kept one from `baseFor`, and adds a fresh DTSTAMP. It adds LAST-MODIFIED only when `fromKept && changed`. Whatever CREATED, COMPLETED or LAST-MODIFIED the kept component already had passes through untouched. By the standard these are UTC date-times. If one was parsed as a bare date, we serialize a value that libical will not read back, and the whole round trip breaks.

I will drop every such property in `finish`, whichever path produced the component. I detect them by reading each one with `icalproperty_get_datetime_with_component` and checking `is_date`. I can't guess a time of day, so repairing the value isn't an option, and removing it is the honest choice. I loop over all instances of each kind, because a broken file could repeat one. I take the next pointer before removing and then free the removed property. This runs before the LAST-MODIFIED is put, so a fresh one still gets added when the fields changed. A test should feed in a date-only CREATED and check that the output parses again without it.